Frame and present statistics currently live in process-wide global state that is switched on and off with a global enable call. Tests and players share and leak that state into each other. Each player should count frames and presents into its own statistics object, or into none.

Today WaitForPresentSlot ends by calling the free function RecordPresent with the wake time, the ready-after-slot figure, the milliseconds waited and the pacing period. That call writes into file-level globals such as g_presents, guarded by g_enabled. The statistics code has already been turned into a FrameStats class with member state. Because of that, the present schedule now needs an explicit place to put the present. I am adding an optional FrameStats pointer as the last parameter, defaulting to null. I forward-declare the class in the header instead of including its header. When the pointer is null, nothing is recorded. This replaces the old "statistics off" global, and existing callers keep compiling unchanged.

The player gets a matching stats pointer in PlayerSettings, and the test harness's PlayedScene passes one through. Probably the player's own call sites still need a look to hand the pointer on. The schedule test should pin down several things. It builds a local FrameStats and checks that a present before any scene frame is not counted. It checks that three presents land in stats.Presents() with the right times and periods. It also checks the JSON output. The old disable-and-check-empty step goes away, since there is no global to reset.